When a program launched through RunProgram leaves a child process running that inherited the output file handle, such as a lingering console host, the captured output file can't be read, overwritten or deleted until that process exits. Reading and cleaning up the output should work regardless.

RunProgram creates the output file with CreateFileW, using an inheritable SECURITY_ATTRIBUTES. It passes only FILE_SHARE_READ as the share mode. Because the handle is inheritable, any process that picks it up, and stays around after the program itself is done, holds an open handle with that same narrow share mode. Another opener that needs write or delete access then probably fails with a sharing violation. A console host is a likely example. So does an attempt to delete or rename the file, or to recreate it with CREATE_ALWAYS on the next run.

I can't count on every inheriting process being gone, so I'd rather not try to wait for or track down those stragglers. Instead I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I'll add a comment explaining why, so nobody narrows it again. The file is ours and only holds captured output, so letting others write to it concurrently costs nothing. Access rights and inheritance stay as they are. Callers that delete or reopen the file still need a look for their own share flags. A test should keep a handle to the output open and then check that the file can still be read, deleted, and recreated by a second run.